The update engine's dispatcher never really goes idle: with nothing queued it keeps checking the queue, which wastes CPU and makes the engine's timing hard to reason about. It should sleep until something can give it work, such as a new request, a finished worker, a released site, a changed thread limit, or a stop being set or cleared. Raising the thread limit while requests wait should start them at once. The scheduler test that checks the limit is never exceeded depends on a fixed listing delay to make workers overlap, so on a loaded machine it may prove nothing. It should be made reliable.

The dispatcher probably wakes on a timer or spins over the request queue. An idle engine should not behave like that, and it hides whether every event that can unblock a request actually reaches the dispatcher. I want it to sleep on a condition variable with a change counter behind it. Every change that could give it work or end its wait increments the counter and notifies. That covers a request queued, a worker ending, a site let go, a new limit, and the stop flag set or cleared. The notify happens after the change is made and with no engine lock held. The dispatcher rechecks its conditions under the wake lock, so a change made before the wait is never lost. A shorter poll interval would still be polling, and it could not be tested for "does nothing while idle".

Several places need to signal. QueueSite has to release the queue lock before waking, so its body moves into an inner scope. The stop flag goes through a small setter that also wakes. Thread-limit changes and worker exits need the same treatment. The wake object is allocated and never freed, because a dispatcher may still be asleep on it while statics are destroyed. The Guard alias moves up so the wake code can use it. For tests I expose a snapshot of the dispatcher: the number of passes it has made over the queue and whether it is asleep with nothing to start.

The existing TwelveSitesNeverRunMoreThanTheLimit test slowed listings by 20ms and hoped the workers would overlap. I replace that delay with a listing hook that waits, up to 5s, until either five connections are open (the limit's worth) or all twelve sites have logged in. Workers then overlap however slow the machine is, and the limit check means something.

Two new tests pin the behaviour down. The first runs one site, waits until no work is pending and the dispatcher reports it is asleep, then sleeps 50ms. It expects the pass count to stay the same and the dispatcher to still be asleep. It then queues a second site and expects both sites to finish with Succeeded, which shows that a request wakes it. The second test sets the limit to 1 and blocks listings until a release flag is set, then updates two sites. It waits for one running and the dispatcher asleep, then expects one queued. It then raises the limit to 2 and expects two to be running without any other trigger. Finally it releases the listings and expects the fake server to have seen exactly two connections at once.